The workbook import screen does not keep up with theme changes. Its colours are fixed when the page is built: error and muted labels, the tinted note boxes, the icons inside the name and password fields, the date button and the "choose file" button. Some are read once from the current theme and some are hard-coded from the page's accent. After a switch between light and dark mode, these parts keep the old colours and clash with the rest of the app. The page should follow the active theme and its accent live, like the rest of the UI, without being rebuilt.

Today the screen paints itself once. `validationLabel` and the subtitle under the password switch call `layout::setTextColor` with a colour read from `AppTheme::current()`. `noteBox` computes a tint from `modeHue()` and writes hex values into a stylesheet. The name and password fields get leading icons coloured with `accent()`. The "choose file" button gets an inline background and text colour worked out from `m_texts.accent` with `textOnFill`. On top of that, the constructor puts a stylesheet on the whole content widget that hard-codes the accent for focused inputs and checked boxes. None of these values are recomputed, so a theme change at runtime leaves them stale.

The cause is that every colour is a snapshot taken at construction. The other screens are moving to helpers in the theme layer that reapply a colour or stylesheet whenever the theme changes, given a member of `ThemeData` or a function of it. I'll use the same approach here so the screens stay consistent. One alternative would be a change handler on this screen that rebuilds its sheets. That would duplicate logic the shared helpers already own, and it is easy to forget a widget.

The accent moves into the theme as well. Instead of `setTitleBarColor` followed by a separate `setAccent`, the constructor calls `setAccent(m_texts.accent)` once. The note boxes then tint with `look.accent`, and the field icons and date button use `look.primary`. This probably works because the accent set on the page flows into the `ThemeData` these widgets see, but I still need to check how `setAccent` feeds the look.

If that holds, the hand-written content stylesheet for focus borders and checked indicators can go. The global sheet should then draw them in the page accent. The same applies to the choose button: the `filled` variant plus an icon tied to `filledButtonText` should be enough, with no inline colours. I have to confirm that the filled-button style really picks up the page accent. Otherwise the button falls back to the app colour, which would be a visible regression for pages that set an accent.

There are a few edge cases. `m_texts.accent` is optional, so with no accent the look must fall back to the normal primary colour. The old code handled that with explicit branches that now disappear.

For the field icons, I add an empty action first and let a theme callback set its icon. The callbacks are registered on the line edit under names like "nameSymbol" and "passwordSymbol". They capture a raw `QAction*`. That action is owned by the same line edit, so it should live as long as the callback does.

`noteBox` loses its hue parameter, so `infoBox` and `successNote` stop passing `modeHue()`. I should check whether anything else still needs `modeHue()`. `DataDateField` loses its accent argument, so every other caller of that constructor has to change too.

A test should switch the theme after the screen is built and check several things. The note box stylesheet must carry the new tint colours. The validation and subtitle labels must take the new error and muted colours. The leading icons on `nameField` and `passwordField` must be repainted. The `chooseFileButton` must have no inline stylesheet and must keep its `filled` variant. A second test should build the page with and without an accent and check that the primary colour seen by these widgets differs as expected.